When a trigger fires, nothing checks beforehand that it can actually start a Claude Code session here. It should reject another agent, a folder that isn't on this computer, or a missing `claude`. The "claude wasn't found" failure should also read identically everywhere, rather than each place keeping its own copy of the message.

Right now the "claude wasn't found on this computer" text is a private constant in two places: this delivery file, where claude_missing uses it for couriers and for the resume that gets handed over, and the resume module, where ClaudeCode::find_live_session and resume_command use it. The trigger firing needs the same message when its own find_claude call comes up empty. Giving it a third copy would let the wording drift. So I'm moving the message next to find_claude in the resume headers as resume::kClaudeNotFound, deleting the local kNoClaude here and in the resume module, and pointing every user at the shared one.

The new trigger check returns either the program path or a not_started TurnResult. That result is NotRunnable for a non-"claude-code" agent or a missing folder, and NotFound when claude is absent. In this file only the constant's name changes. The failure kinds and no_courier/finish_resume calls stay the same. A test should assert that the NotFound text from the trigger check matches what resume_command reports.